The statistics panel beside the chart is compared and redrawn more often than it needs to be. The view asks it what changed since its last Draw on every paint. Even a mouse move over a chart makes it rebuild and compare its whole print of what it shows. Its small charts' cursor and floating box are not handled as a separate overlay. The panel should report its changed areas the way the charts now do, with changes taken by the owner rather than tied to the last Draw. When nothing that could change it has happened, it should compare nothing. A change of colour scheme or page should still redraw it whole.

Today CStatInfoObj keeps m_drawn, a print of what its last Draw showed. ChangedAreas is a const method that builds Shown() afresh and compares it with m_drawn, frame first, then title, board rows and the lower page. A lower page that is a chart is asked through its own ChangedAreas. DrawAreas then redraws those areas over the background. The charts are moving to a two-layer model with an owner-driven TakeRepaint(SChartRepaint*), DrawBack and DrawOverlay. The view's TakeChanges is being reworked around that, so the panel has to speak the same interface. Right now every query compares the whole panel, including queries caused by nothing but the cursor.

I'll override TakeRepaint and DrawBack from CBaseDrawObj. Every call that may change what the panel shows marks it, ShowPage included, which now calls MarkChanged(). I'll first ask the base TakeRepaint whether the panel was marked. If it wasn't, isn't restyled, and a print already exists, I return true with nothing to redraw and compare nothing. Otherwise I take both small charts' changes, the hidden one as well, so that stale changes don't pile up there; that one is drawn whole when its page is chosen. Then I move the old print out and store Shown() as the new one in m_taken. I considered keeping the compare lazy in a const method, but that cannot skip work on unmarked calls and cannot take the charts' changes.

Several cases give a whole redraw: no earlier print, the scheme changed (tracked by m_bRestyled and cleared when taken), an invalid m_rect, or a different frame. The chip and big-order pages, beyond kPanelIndexChart, keep no print, so any mark reaching them redraws the whole panel. On a chart page the lower area uses the shown chart's own taken areas, including its overlay, because the overlay is part of the panel's picture. The tick list lays out its rows as it draws, so a Drawn() hook refreshes the print after a paint of taken changes. DrawBack takes an optional list of areas and draws the parts that meet them, or all parts when the list is null.

A test should pin down several things. An unmarked TakeRepaint returns true with empty areas. A single board cell change yields only that row's rect. A page switch or scheme change sets whole. On a chart page, a cursor move on the small chart reports its overlay areas. The hidden chart's changes are consumed and do not surface later.